When the SDL audio device is opened but SDL cannot actually start an output (for example, the disk driver is pointed at a file inside a folder that does not exist), the audio subsystem should not be left initialized. The device should still behave like a device that plays into nothing, so a sound played once still reports that it has finished instead of appearing to play forever.

The SDL-backed device from OpenSdlAudioDevice probably initializes SDL's audio subsystem before trying to open an output. If opening fails, that init is probably never undone, so SDL audio stays half-alive. It also matters what the returned device does next: if it counts on SDL's callback to move playback forward, a buffer started with Play(false) never advances and never drops kAudioStatusPlaying. Callers would then wait forever on a one-shot sound. I want the failure path to quit the audio subsystem it brought up and to hand back a device whose buffers still advance in real time with no output attached. I prefer that to returning an error, because callers expect OpenAudioDevice to succeed and a silent device is the better fallback.

For the test, I force the failure through the environment. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a missing folder, then choose the real clock and audio backends and install OpenSdlAudioDevice. I check that a device is still returned and that creating a 22050 Hz mono 16-bit buffer succeeds. A single Play must end within a generous polling window of up to 3000 sleeps of 10 ms, because a busy machine may be slow. After that, SDL_WasInit(SDL_INIT_AUDIO) must be zero. The test unsets both variables at the end so later tests are not affected, and it needs SDL.h included.